Two separate pieces of code each work out which file a path finally names through a chain of symbolic links. One lives in the INI configuration writer and the other is used by database restore and recreate. They can drift apart in how they treat loops, unreadable links and relative targets. The configuration writer's error also only reports a generic loop error with no detail. The wanted outcome is one shared behaviour for both, and an error message that says why the chain could not be followed.

Today IniFile::writeFile calls a local finalTarget helper. It follows symlinks with readlink and resolves relative links against the link's own folder. It gives up with nullopt after 40 links, and on any failed or overlong readlink it quietly returns the current path. On nullopt the error text is built from strerror(ELOOP), so every failure reads as a loop. The restore and recreate procedures use linkTargetOf, declared in the file-operations header, which already returns a `why` string for loops or unreadable chains. Keeping two walkers means two sets of edge-case rules. So I plan to move one implementation into a platform-level linkChainEnd(path, why) and have all three callers use it. That is better than having the INI code reach into the engine's file-ops header, which the configuration layer probably should not depend on.

In writeFile I keep the nullopt branch, but the message becomes "cannot write " followed by `why`. The wording of `why` should therefore name the path itself. I still need to check that linkChainEnd's wording reads well in that sentence and in the restore prompts. The declaration of linkTargetOf goes away, and its definition and any remaining callers need a look. Tests should cover these cases: a plain file returns itself; a relative link resolves from the link's folder; a chain ending in a missing file returns that path; and a loop gives nullopt with a non-empty `why` that ends up in fLastError.